The stick mode setting is stored as raw high-nibble bytes (0x00, 0x10, 0x20, 0x30). Every other enumerated setting in the model settings is a plain value starting at 0. The editor range for stick mode already says 0..3. The field table is moving to a shared way of reading and writing bit fields, where the setting holds the field's value rather than its bits in place. Because of this, stick mode should be stored as 0 for MODEL1 through 3 for MODEL4. The stick mode dialog has to read and write that plain number. It must keep its current behaviour: any unrecognised value opens as MODEL4.

Today StickModeDialog pairs each radio row in kStickRows with a stickMode byte value of 0x00, 0x10, 0x20 or 0x30. initDialog scans the first three rows for an exact match and falls back to the last row, MODEL4, for anything else. accept scans the first three rows for a checked button and writes that row's value, defaulting to the last row's 0x30. ModelSettings now documents stickMode as 0 MODEL1 .. 3 MODEL4, the high nibble of byte 0. So the dialog has to speak in 0..3, and the per-row stickMode column is left only carrying the row index.

Rows are listed top to bottom in mode order, while the control ids (1034, 1036, 1040, 1039) are not in order. So I can drop the stickMode column and let a row's position be its mode. I'll note that in the comment on kStickRows so nobody reorders the rows thinking only the ids matter. I'm choosing this over keeping a column holding 0..3: the column would just repeat the index, and the two could drift apart.

In initDialog I'll turn the scan into a range check. A mode from 0 up to, but not including, kLastStickRow selects that row. Negative values and anything at or above kLastStickRow select the last row. That preserves "anything else opens as MODEL4", including stale values such as 0x10 left from the old encoding. In accept I'll walk the rows until one among the first three is checked. The row where the walk stops becomes the mode, so an unchecked-first-three case still yields 3. The explicit setting of every button stays as it is, since the dialog object is reused.

Other pieces need to agree. The header comment on StickModeDialog should say 0 "MODEL1" .. 3 "MODEL4". The stick mode field in the block table probably has to become a high-nibble bit field tied to stickMode; that still needs a look, along with any loader or packer that assumed the value was already shifted. Tests should cover a few cases: opening with each of 0..3 checks the matching row, and opening with -1, 4 or 0x10 checks MODEL4. Accepting with each row checked should write 0..3, and a pack/unpack round trip should put the mode into the byte's high nibble.